Producing the plain-text form of an expression node should not alter the node. Today WriteText is a non-const member, and the base ExprNode fallback writes text by building boxes on the live node, even though BuildBoxes is a mutating call. As a result, code holding a const node cannot ask it for its text, and asking for text risks side effects on the expression tree. WriteText should be callable on const nodes across the whole hierarchy, with identical output and no changes to the tree it describes.

In this header the string, machine integer, machine real, big-number and symbol nodes each override WriteText(Str255&) without const. Most of these are plain reads: one copies m_text, another returns m_text.value_or(""), the symbol node forwards to GetName, and the integer and real nodes format m_value. They mutate nothing, so making them const costs nothing. I assume GetName is already const, but I will check that. The catch is that override pins the signature to the base declaration, so every subclass in every file has to switch at once, including AbsDetNode, SubscriptNode, GroupNode, FactorialNode and the others.

The base ExprNode::WriteText is harder. It calls BuildBoxes(boxes, 1), which is non-const and may rearrange or annotate the node. I want to avoid const_cast or loosening BuildBoxes. Instead the base will Clone() the node, run BuildBoxes on the copy, and stream those boxes. If the clone fails, WriteText returns an empty string, since it resets out at the start. Cloning costs more, but only nodes without their own WriteText take this path. The composite nodes already call their children's WriteText, and that keeps working once the children are const too. I also want FactorialNode's text to use the same binding level as its boxes (9), so that (a + b)! keeps its fences.

Tests should check that each node's text output is unchanged. For a node that relies on the fallback, a test should check that its structure is the same before and after WriteText, and that it still prints the same text when it is called through a const pointer. A factorial over a sum should keep its parentheses.